Deleting a long list of found files, especially after "yes to all", is slower than it should be. Every file makes the deleter reopen its folder from the searched folder down, once for the question and again after the answer, and probe the short names one by one before renaming. Runs of files in the same folder should reuse that work. The existing guarantees must still hold: a folder or link swapped in by name never redirects a deletion, and after a question the path is checked as it is now. Folders emptied by the run must still be removable once it ends.

Today `DeleteListedPath` handles each file on its own. If the path splits and passes `CheckPathForCalls`, it opens the entry folder with `OpenEntryFolder` and looks up the file's identity to record what the question is about. After `Confirm` it opens the folder a second time into a fresh `UniqueHandle`. It then takes the folder's identity with `IdentityOf`. In the short-name loop it calls `LookUp` on every candidate before trying `MoveToShortName`. For a run of thousands of files in a few folders, the same chain of folders is opened and closed over and over, and each short name costs an extra call that proves nothing, because the name can be taken right after the check.

I want a caller-owned object, `DeletionFolders`, that keeps the chain open across calls. It holds the searched folder, opened from its text and checked against the listed identity. Below it, it holds one handle per level, each opened with `OpenFolderBelow` so no link is followed, and each with its identity. `DeleteListedPath` takes an optional pointer to it and falls back to a local one, so existing callers behave as before. Only folders under a searched folder whose identity is known are served this way. Anything else is reopened on every use through `OpenEntryFolder` into a throwaway handle. Folders deeper than `kMostHeldLevels` are also opened afresh each time, so the run does not hold one descriptor per level without limit.

The hard part is when checks may be skipped. The prompt gains `AnswersWithoutAsking`. When it returns true, no question is pending, so I skip the pre-question lookup. I also pass `check_held` as false, so a second file in the same folder reuses the held handle without rechecking names. That handle is still the folder the entries were listed in, reached without links, and the file itself is still matched by identity. A folder moved away and replaced under that name cannot redirect anything.

After a real question the user answered about what the path showed. So the searched folder's text is checked again with the new `IdentityOfFolderAt`. On POSIX that is a `stat`, which follows a typed link the way the search did. Also, `StillNamed` must confirm that each name on the way still holds the same folder. If not, the chain is rebuilt from the names as they are now, where a link is refused. On systems where a held folder's calls do not stay bound to it, `kHeldFolderStaysItself` forces the check every time. `ComponentsOf` drops empty and "." parts but keeps "..", so the per-level open refuses it.

The identity passed to `prompt.Deleted` now comes from `Open`, meaning the folder as it was when opened, so emptied-folder removal still never mistakes a replacement for it. I drop the pre-rename `LookUp` and rely on the rename refusing with `EEXIST`. That single refusal also covers a name taken just after any test would have run. The file's own name must still count as taken, so I skip it explicitly. Callers must call `Close()` before `RemoveEmptiedFolders`, because on some systems a folder held open only goes away once its last handle closes.

Tests should delete files back and forth across folders of different depths, including the searched folder itself. They should check that each deletion reports the right folder identity, and that after `Close()` all emptied folders are removed. Another test should swap "x/y" or "x" between two files of a run, with a folder or a link, before the question, during it, and with no question. Nothing outside the path the user confirmed should be deleted.